The sample bank's units cover the desktop, files, settings, accessories and drop-down menus, but it has no steps judged on a hot-spot. Those are toolbar buttons, task-pane links, Control Panel items, desktop icons, Start-menu items, My Computer items and an object's selected look. The desktop's hot-spot judging and the red teaching frames therefore go unexercised. A unit of such steps is wanted outside the exam sets.

Today a StepDef carries paneCode, winCode, menuPath and the target/jump helpers such as over, jumpTo and alsoBy. The Builder derives every record field from these. A hot-spot step, though, needs fields written as given once the rest is laid out: paneCode, winCode and the target slots that the teaching-frame timer reads. It may also need the picture of an object's selected look in PointSpec. I'm adding a generic list of column/text pairs with a chainable at(column, text) setter, plus an objectLook name. A dedicated field per column would multiply setters for what is really raw override data. Record applies the pairs after its own layout of the pane code and target slots but before the hint, so they win over those. An unknown objectLook picture makes record return nullopt, like other missing pictures probably do.

I also need to declare unitHotspots next to unitMenus and append it in buildModule, leaving it out of the exam-set codes. A test should walk every step and check that each hot-spot id names a spot its window shows and reaches. Across all steps it should also confirm that every area appears, that an object-picture step exists, and that at least one step is a double-click.